Some coroutine code awaits a backend call written inline in the `co_await` expression. With g++ 12, a temporary created inside a `co_await` expression may be destroyed twice. The code avoids this only by keeping the captured state free of destructors, and a comment asks future edits to respect that rule. This is fragile: one capture with a destructor, or the task object itself, can corrupt memory in session actions such as sign-in, sign-up, username checks and account deletion. Every backend await in the session model should be immune to this compiler problem, whatever the call captures.

In `SessionModel`, each operation hands a lambda to `tasks_.run` and awaits the result in the same expression. Examples are `resolve`, `signIn`, `signUp`, `resendConfirmation`, `completeSignIn`, `isUsernameAvailable`, `chooseUsername`, `signOut` and `deleteAccount`. So both the lambda and the task that `tasks_.run` returns are temporaries that live inside the `co_await` expression. Under g++ 12, those temporaries can be destroyed twice when the coroutine resumes.

The only defence so far is a rule of thumb. The catalog model's `read` carries a comment saying the call captures nothing with a destructor for exactly this reason. That rule does not cover the returned task. That task probably owns a coroutine handle or shared state, so destroying it twice is real damage, not a harmless no-op. The rule is also easy to break. Elsewhere a lambda already captures `organization_.id`, and `RepositorySyncModel::perform` moves an arbitrary `call` into `tasks_.run`, so its captures could have any type.

My fix is to bind the result of `tasks_.run` to a named local in the coroutine frame, then `co_await` that name on the next statement. Nothing non-trivial is then created inside the `co_await` expression. The task object lives in the frame and is destroyed once, at scope exit. The lambda is consumed by `tasks_.run` before the await begins. `WorkspaceModel::load` already does this with `invitationsRead`, which it starts early and awaits later, so the pattern is known to work with these tasks.

I prefer this to the alternatives. Keeping captures destructor-free does not protect the returned task and depends on everyone remembering the rule. A wrapper helper would still produce a temporary at the await site. Requiring a newer compiler is outside what the code can enforce. Naming the awaitable is mechanical and local, and it lets the caveat comment in the catalog model go away.

Behaviour should stay the same. Each task is awaited right after it is created, so whether `tasks_.run` starts eagerly or lazily, the order of backend calls is unchanged. The by-reference captures (`[&]`) refer to lambda captures or coroutine parameters such as `email`, `password`, `callbackURL` and `username`. These stay alive in the frame until the named task completes. Where `isUsernameAvailable` returns early on a `NameRule` problem, no task is created at all. Variables keep their `const` where they had it, so `std::move` of results elsewhere is unaffected. I have to apply the same split consistently in the other models that await `tasks_.run` inline: catalog choice, members, workspace and repository sync. Afterwards I should search the project for any remaining `co_await tasks_.run(` and for other awaitables built inline, since any left over would keep the hazard.

Tests can hardly reproduce a compiler miscompilation on purpose. What they can check is that each session action still calls its backend method exactly once, and that it sets the expected stage or notice on success and on failure. Running the suite built with g++ 12 under AddressSanitizer would be the most telling check, because a double destruction would show up there as a use-after-free or double free. Including a capture with a destructor, such as a `std::string`, in at least one test path would exercise the case the old rule forbade.